The tool's sources draw static-analysis warnings: some return values are ignored without saying so, and some size constants are computed in int before being mixed with wider types. I want these warnings gone so real findings stand out, with no change in behaviour.

In PrepareOutput, the result of std::signal(SIGXFSZ, SIG_IGN) is dropped without comment. In WriteProblem, the headroom for the free-space test and the RLIMIT_FSIZE test is written as needed + 64 * 1024. There the multiplication happens in int and is only then widened to unsigned long long. Neither is a bug today, because 65536 fits easily and a failed signal call leaves nothing useful to do. Still, analysis flags both, and the noise hides real findings.

Checking std::signal's result is the obvious alternative, but on failure the only fallback would be the default SIGXFSZ behaviour, so I discard it explicitly with a void cast. For the constant, I write 64ULL so the arithmetic is done in the type of needed. Other files get the same treatment: fclose results are discarded explicitly with a short reason, size constants use std::size_t, and npos is spelled through its type. A test should confirm that the "disk full" and "file size limit of the process" messages still trigger at the same thresholds.